Two problems with the fee reports. First, when a fee master's category amounts cannot be read, the dashboard's due total prints the same error once for every student in that master's class, on every load, which floods the console. One line per broken master is enough there; the due report itself should still name each student it skips. Second, the collection lists always need both a start and an end date and cannot filter by the payment's own academic year. The fee collection history and the report pages need those lists for whole months of payments, so they also need a lighter form than generic rows.

Today readDueEntries parses each master's category amounts once and caches the result in amountsOfMaster. If parsing fails, it logs "Error processing category amounts for student ..." for every student-master pair it then skips. dueFeesTotal calls readDueEntries with no way to change this. A single broken master assigned to a full class therefore prints one line per student each time the dashboard reads the total. On the collection side, CollectionListQuery holds a StoredDateRange. readCollectionList always binds both fc.payment_date >= ? and fc.payment_date < ?, filters only on the fee master's year, and returns Rows.

The per-student line is correct for the due report, because there a user may want to know which students lost a due. So I won't remove it, and I won't silence the total either. I'll give readDueEntries a parameter naming which lines to write, with PerStudent as the default so the report and its callers keep their current behaviour. PerMaster writes "Error processing category amounts of fees master ..." at the point where the failed parse goes into amountsOfMaster. Because of that cache, the line appears once per master per call, and the skipped pairs stay quiet. dueFeesTotal asks for PerMaster. The skip itself doesn't change, so the total still leaves out the broken master's dues.

For the lists, the range becomes a small bounds type with an optional from and an optional until, each compared as stored text, and an absent end is open. It has an implicit constructor from StoredDateRange, so the day and month callers keep compiling. The WHERE clause will be built by one helper that starts from "WHERE 1=1" and appends each bound or filter only when it is given. I'm adding a separate paymentYearId for fc.academic_year_id, because academicYearId already means the master's year and overloading it would change existing results. Default member initializers on every field let callers set only the conditions they need.

Rows are maps of variants keyed by column name, which is heavy when a month holds thousands of payments. I'll add CollectionLine, a plain struct whose repeated names can share one string each. readCollectionLines returns these, using the same WHERE helper and the same ordering as readCollectionList, so the two forms cannot drift apart. I'm declaring the type relocatable so the list can move elements cheaply.

There are a few edge cases. categoryName stays empty because the fee store names it from its categories. receiptNo is kept as stored, including its "_CAT" part. A NULL discount reads as 0. paymentWallMs is left absent when the stored date cannot be read, rather than failing the whole list. withPaymentDay applies only to the Rows form. Payments with equal times must come out newest id first, in both forms. A payment of a student without an active admission is still not listed, since the FROM clause requires that admission.

Tests should pin these down. For the total, seed a good master and a broken one for the same class with three students. Set failOnWarning on any "Error processing category amounts" line, ignore exactly one "of fees master" line for the broken master, and expect 300.0 from the good master alone. For the lines, compare them field by field with the rows across filters, years, ties, a departed student and a NULL discount. Check the date handling, including an unreadable stored date. Check that a failing query is still reported the same way the other lists report failures.